Several test files each define their own fake file-dialog class. This file has a local DialogoFijo that duplicates the shared one in the test support header. The shared one can't replace it, because its path is private and must be given at construction. The duplicates should go, so that every test uses the shared fakes and they cannot drift apart.

This test file defines its own DialogoFijo. It answers open dialogs with a public `ruta`, returns nothing for save or folder, says no to questions, and swallows errors. The shared header already has a DialogoFijo in tarvel::prueba with the same behaviour. But that one takes its path in an explicit constructor and keeps it in a private `ruta_`. Code here that builds the dialog first and sets `ruta` later probably can't use it. I'll make the shared version fit this use: give the constructor a default empty argument and make `ruta` a public member. Callers that pass a path still work. Then the local class can go, replaced by `using prueba::DialogoFijo`, next to the existing `using prueba::Esperar`. The header comment should now say "one path" rather than "one fixed path".

Two other test files each carry their own DialogosGuion. Those are moving into a shared dialogos_guion.h. The two copies differ: one records folders, the other records parents, questions and scripted yes answers. So the shared version has to keep all of those members, or one of the two test files will break. There is nothing new to test. The existing tests passing unchanged is the check.